Parts of the codebase do not match the project's clang-format style. In this header, the runtime-slot constants wrap at a narrower width than the configured column limit, and the trailing comments on the export context fields do not line up with each other. The same drift appears in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought to the state the formatter produces, with no change in behaviour.

The header declares the export runtime slot numbers as one constexpr int statement. It currently breaks into three lines, at a column well short of the project's limit, and that limit is probably 120 judging by other lines in the tree. The fields of tovo_export_context carry trailing comments at inconsistent columns. The cart and boot_cart comments sit further right than clang-format's alignment puts them. The palette, runtimes and framework comments use a different column. The folder comment sits back at the same column as the cart and boot_cart comments. clang-format aligns consecutive trailing comments into one block, and the two comment-free fields in the middle break the run. So cart and boot_cart form one aligned group, and palette through folder form another.

I am running the formatter rather than hand-adjusting, so the result matches what anyone else gets from it. That means accepting its choices even where a manual layout might look nicer. The constants pack onto two lines, and the continuation is indented under the first name. The values stay the same: WINDOWS 0, SDL_DLL 1, LINUX 2, MACOS 3, RASPI 6, RASPI_DYN 7, RASPI_64 8, with TOVO_EXPORT_RUNTIMES still 9. Neither the field order nor the comment wording changes.

The same pass touches other sources. It rewraps long declarations and joins short one-line functions. In one place, a plist string literal needs clang-format off/on markers so its hand-split layout survives. No test should change behaviour. The check is that the build still succeeds, the existing tests pass, and a second formatter run produces nothing.